In the plot window's Range panel, the value boxes have to be worked out and typed by hand. Someone who narrows the plot to a few records has no way to get values that fit just those records. I want a way to fill the low and high value boxes from the records typed in the panel and apply the result in one step, the way OK does. It should be reachable from the keyboard and in the panel's Tab cycle, alongside the window-wide fit on F.

Today the panel has four line edits (first and last record, low and high value) and an OK button. OK and Enter in any box emit accepted, and the window checks the texts. Tab order runs first, last, low, high, OK, and the existing test counts five Tabs to get back to TxtR1. Nothing in the panel can suggest values, so after narrowing the records the user still guesses low and high. I will add a Fit button, named CmdFit for the tests, and place it at row 2, column 1 below the low box, with OK keeping column 3. Its click emits a new fitRequested signal instead of doing the fit inside the panel. The panel has no access to the data, while the window already owns the record checks and the message platform. That keeps the panel a thin view, as it is for accepted.

The window needs to push the computed values back, so the panel gets setValues(low, high), which formats them with the same number helper the panel already uses. Fit goes into the Tab chain between high and OK, so the cycle becomes six stops, and the test has to change from 5 to 6. Enter in a box still means OK, not Fit. Tests should pin down three cases. Fit with a bad record range gives "Invalid,try again!". A valid Fit closes the panel and applies the fitted high value. Tab wraps back to TxtR1 after six presses.